The tool can build the detection matrices for a network, score a given sensor set, and convert files. It cannot yet find good sensor locations, and it cannot produce anything to hand to someone who doesn't use the command line. Users want a `tesmar place` command that finds the best set of K sensors under a chosen objective and statistic. It should report a proven bound, and optionally the whole trade-off curve, as text or JSON. They also want a `tesmar report` command that writes one self-contained HTML page. The page shows the network map with a sensor set, the curve and the figures.

Right now the entry point defines three subcommands, build, fitness and convert. Each has a request struct held in `Commands`. `RunTesmar` parses the arguments and turns each request's network file into an absolute path. It then creates the workspace and dispatches to whichever subcommand was parsed, falling through to fitness. When a parse fails and no subcommand matched, it prints that the first argument is an unknown command and names "build, fitness and convert". Placement and reporting are being built in other files (`RunPlaceCommand`, `RunReportCommand`, the placement text and JSON). Nothing on the command line reaches them yet.

I'll add `place` and `report` the same way as the existing three. Each gets a pointer and a request in `Commands`, a line in `CommandName`, a check in the unknown-command test, and a branch in the dispatch. The unknown-command message must now list place and report too. Otherwise someone who mistypes one of them is told it doesn't exist.

Both commands choose and limit a placement through the same knobs: objective, statistic, alpha, detectable-only, fixed and excluded nodes, a candidates file, curve, exact, time limit and threads. I don't want to declare them twice and risk the two copies drifting apart. So one helper takes the `CLI::App*` and a `PlaceRequest&` and adds them all. It also encodes two constraints: `--candidates` excludes `--exclude`, and objective and statistic are checked against the name tables. For place, `--sensors K` is required and sits outside the helper, because in report `--sensors` means an explicit list of node IDs instead.

Report is the awkward one. A user either gives a sensor set with `--sensors ID ...` or asks for a placement with `--place K`, so the two options exclude each other. The placement options must still parse when `--place` is absent, because the objective, statistic and alpha also drive the tail figures shown for a given set. So I parse them into a separate `reportPlacement` and a `reportCount`. After parsing, I always copy objective, statistic and alpha into the report request. Only if `--place` was counted do I fill the request's optional `Place` and set its sensor count. The candidates file is made absolute before that copy so the copied request gets the resolved path. The output file is made absolute too. For place, the network file and candidates file are resolved up front, alongside the other requests' network files.

Some edge cases remain. What report does when neither `--sensors` nor `--place` is given depends on `RunReportCommand`. That case still needs a look, so it should end with a clear bad-input exit and not an empty page. Place's footer promises that Ctrl-C keeps the best set and bound with exit 130. That behaviour lives in the command itself, which returns the interrupted code only when the run stopped early and a signal was received. The `--exact` help text limits exact solving to mean, cvar, worst and detect. Rejecting exact with var is left to the placement code.

Tests should pin down several things. The place tests on network 1 compare the heuristic with the exact optimum for one to ten sensors. They check that the printed value matches a recomputation from the matrices and that the JSON has every key. At the CLI level, I want checks that the unknown-command message names all five commands. Giving both `--place` and `--sensors` to report, or both `--candidates` and `--exclude`, must fail with exit 2. Place without `--sensors` must be refused. A report written with a relative `-o` path should land where the user expects.